The migration wizard rejects some valid earlier databases. It checks an earlier release's database as strictly as a new one, so a file with extra tables or columns fails. It does not ask whether the tables and columns the migration actually reads are present, of the right kinds and sound. A damaged earlier database needs its own clear message, and the wizard should stay open. The backup should take each data file's journal with it and clear out dated folders left by a crash. When the disk is full, the user should be told how much space the backup needs.

Today a single CheckDatabases call checks both files, each through passesCheck: the earlier database with DetaCheck_Set::SourcePassword and index 0, the new one with DBPassword and index 1. That applies the full check for a file from outside to a database an earlier release wrote. Such a file need not match the current schema exactly, and any mismatch ends the run with a bare -1. Separately, BackupInstallation copies only the files backup.ini names. It says nothing about journals or about dated folders a crashed run left behind. When a copy fails for lack of room, its callers learn only false.

I split the check in two. CheckNewDatabase keeps the existing passesCheck call for the new database. CheckEarlierDatabase describes only what the migration reads: ClassifyMast_tbl, TradeMast_tbl, Management_Tbl and FixDeta_tbl. For each it lists the columns read by name with their kinds: text as adVarWChar, dates as adDate, amounts as adCurrency. It hands that list to a new jet::checkEarlierFile, which is built on the table-shape checks and on a per-table integrity check, checkTableIntegrity. Any other tables or columns are ignored. A view, generated column or index expression standing where a listed table belongs counts as failure. So do unsound pages in those tables or their indexes. Only those tables' pages are checked, so damage elsewhere in the file does not block the move. Loosening passesCheck itself would weaken the check on the new database, which should stay exact, so that is not the way.

frmConvert has to change with this. When CheckEarlierDatabase fails, it shows that the DataBase may be damaged and the migration was stopped, then returns -3, which already means "told, nothing changed, the wizard stays". The form now probably reads from a copy of the earlier database, so CheckSourceData must take its file name and folder from that copy's path rather than from source.DataFile. The backup and ConvertData gain an optional uint64_t* neededBytes that defaults to nullptr, so other callers keep compiling. ConvertData passes it straight through to BackupInstallation. The form keeps it in neededBytes_ and, when it is above zero, puts a SpaceMessage before the failure text. The header now includes <cstdint> for the new parameter.

Several edge cases need care. A journal is copied only when one sits beside the file. Dated folders left by a crash are cleared under both the installation's backup folder and the spare folder, because an earlier run may have fallen back to either. neededBytes is filled only when the disk has no room, and stays untouched for every other kind of failure. When backup.ini names no file or its first file is missing, the result stays false as before.

Tests should pin down the following. An earlier database with extra tables and columns passes. A missing read column, a column of the wrong kind, a view or generated column in a listed table's place, and a corrupted page in a read table each fail. The backup carries each file's journal, removes stale dated folders, and reports the needed size only on a full disk. The source-check tests should also confirm that a product number found only in TradeMast_tbl is still measured for width.